At shutdown, a "before work ends" hook such as the search index's write flush can hang, and nothing limits it, so the process never reaches the bounded wait for running jobs. When the end is slow, nothing shows which stage took the time. Each finishing hook needs its own limit. The running jobs' bound should count from the stop. The system log should get one line with each stage's time.

Right now endWork runs every finish hook in turn and waits for each one with no limit. Only then does it call stopPools and the stop hooks. It computes its deadline at entry, so time spent in the hooks comes out of the running jobs' bound. It also returns nothing but a bool. A stuck index flush can therefore hold the end forever, or leave the running jobs almost no time. I'll run each finish hook on a detached thread of its own with a per-hook deadline passed in. A hook that misses its deadline is recorded by name and left running, because I cannot kill it. The wait for running jobs then counts from the stop instead of from entry.

endWork returns a report with quiet, the unfinished hook names and the time of each stage, so callers that only need the old bool now read .quiet. endTheWork can log the stage times in one line, and this header comment has to say all of that. Tests should check three things: a job that is running at the stop is waited for, a hook that overruns is reported and does not block the end, and the stage times come out right. To make sure the job really is running at the stop, gate it on a whenWorkEnds hook.